The switch drawing does not show which event a button press sends in Seq mode, where the events are renamed, so the picture and the report sheet can disagree. The drawing should label the press event under its button only when Seq renames the events, and should stay silent otherwise.

The report sheet test already walks every mode row, builds a SwitchState, and checks that each channel's events match what the bytes say and that the channel has a single destination. The drawing is produced separately by SwitchPictureSvg from a SwitchSheet whose channels come from ChannelsFromHeld(HeldOf(state)). Today it probably puts no event name under the button, so a Seq switch, whose events carry renamed names, looks the same in the picture as a plain one. I want the drawing to print channel.events[0].name as a text element under the button when the mode has kSeqFlag set, and leave it out otherwise. Printing it always would clutter ordinary modes and repeat the default name.

The test should pin down both directions for every row. It should search the SVG for the exact text node, meaning ">" + name + "</text>", and require that it appears exactly when (row.mode & kSeqFlag) != 0. The picture code needs the mode available from the sheet, and this test file needs to include report/switch_picture.h.